When one editor runs several progress jobs in a row, a job that ends before its progress window ever reaches the screen can break the job after it. That next window is shown again before the window manager has finished with the old hide, so it stays off the screen. Every job's progress window should come up active and in front.

The test for jobs in a row runs one very short job before the loop. It calls BeginProgressWork, ShowInFront, hide and EndProgressWork, and only then runs the three normal jobs. This covers the short-job case only once, and only right before the first job. The fault appears whenever a show follows closely after a hide: the window manager still has to act on the old hide and takes the newly shown window off. The form will get a setVisible override that waits until the window manager has let the window go before it really shows. Then every show follows the pending withdrawal, not only the first one. The X helper that asks the window manager also needs to flush the program's own pending requests first, so a request from the test cannot pass a raise the program asked for earlier.

The test should put the short job inside the loop, before each of the three jobs. That pins down that every job after a vanished window still comes up on screen and active. The check that ProgressForm's children equal those from before, once it is gone, still guards against leftovers from the wait.